The viewer opens and edits a WAV's chunks, but its main window offers no way to save. The Save button does nothing, and Ctrl+S is not bound. Users should be able to press Ctrl+S (the Save button itself stays hidden) and get a save-file dialog. It should default to .wav, start at the file exactly as it was opened (original case), and ask before overwriting. After saving, the window should show the file it was loaded from, reloaded fresh. This includes saving over the shown file, which the audio player must release first.

The dialog already has an m_btnSave member, and the message map wires IDC_OPEN, IDC_NEW and IDC_CLOSE. Nothing handles IDC_SAVE, though, and no keyboard shortcut exists, so the tree's Save can't be reached from the window. I'll add an IDC_SAVE handler and a QShortcut on QKeySequence::Save in OnInitDialog. The shortcut checks HasChunks() before calling the handler, so an empty window ignores Ctrl+S. The button stays hidden; the shortcut is how users reach the save.

The handler returns early if IsBusy() or there is no m_pRoot. Otherwise it opens a save CFileDialog with default extension "wav" and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The initial name comes from m_pRoot->m_strOpenedPath, not the lower-cased path. On a case-sensitive file system the lower-cased path could name a different file. On IDOK, the actual work goes into a public SaveFile(strPath) so tests can drive it directly. SaveFile holds a BusyScope and a CWaitCursor and clears the overview page's file info first. That should make the player release the file before it is rewritten, which matters when saving over the shown file. Then it calls m_pRoot->Save and reloads with LoadFile. It reloads the opened path, not strPath, as the header comment says. LoadFile destroys the tree that owns m_strOpenedPath, so I pass a CString copy rather than a reference into the dying tree. Root Save is documented to go through a temporary file when writing over the loaded file and to report its own failure, so I don't add a second message box here.

Tests should pin down the following:
- The button is hidden, and clicking it issues exactly one save-dialog request with these defaults.
- Cancelling leaves both the tree pointer and the file bytes unchanged.
- Saving over the shown file halts playback and clears the player's path before writing, then points the player back at the path.
- The reloaded page shows the saved values.
- Ctrl+S triggers the same path.